The accuracy screen and the drive screen are built the same way: heading on top, entries beside the results, then a row with the checks' status, Izračunaj, the three report buttons and Zatvori, with the tab order running from the last entry through the buttons. Each constructor copies about forty lines of button, grid and tab-order code, and the copies have already drifted: the drive screen shows the status line at the bottom and the accuracy screen does not. Both screens should get their frame from one place so they look and behave the same and stay that way.

Today the frmtacnost constructor builds everything by hand. It makes the cmdizracunaj button with its tooltip, gets print, pdf and preview from makeReportButtons, and makes cmdzatvori, whose click emits transition("cmdzatvori"). It then puts status_ and the five buttons, each at least 110 wide, into an HBox. A grid with margins of 12, horizontal spacing 14 and vertical spacing 10 places screw_, entries, table_ and the button row in rows 0 to 2. Last, it chains setTabOrder from texts_.back() through the buttons to table_. frmpogon has nearly the same block. The one real difference is that frmpogon also adds makeStatusLine() in row 3, which the accuracy screen lacks. That gap is the drift I want to remove.

I'll move the frame into Screen as a protected helper that both constructors call. The helper takes the widgets that differ per screen: the heading, the entries, the results widget, the status label, the last entry for tab order, and the compute tooltip. It also takes the report names, the kind and the build callback, which go on to makeReportButtons. It returns the compute button and the ReportButtons. Close is the same on every screen, so its connection belongs inside the helper. Compute's slot and the paper_ list are specific to each screen, so they stay in the constructors. I considered a base class for computing screens, but a single layout method on Screen is lighter, and both screens already derive from it.

Once the helper is in place, the accuracy screen gains the status line in row 3 on purpose. The tab order now ends at the results widget passed in. For frmtacnost that is table_, as before. For frmpogon it becomes pages instead of table_, which probably reads better, though it is worth a look. Screen's source needs QGridLayout and QHBoxLayout included. The constructors no longer need those two headers, but I'll leave their includes alone unless the compiler complains. The forgetResults connections after the block must stay where they are.

A test should check that both screens contain the buttons cmdizracunaj, cmdprint, cmdpdf, cmdpregled and cmdzatvori, and that the compute button carries the screen's own tooltip. It should check that Zatvori emits transition("cmdzatvori"), that tabbing from the last entry visits compute, print, pdf, preview, close and then the results, and that the accuracy screen now has a status line.